The MQTT state, the JSON status and the history sample each decide for themselves which readings are still good. They decide it in slightly different ways, so the three outputs can disagree. A reading that is no longer current, or was never reported on this connection, often goes out as a plain value: transmitting false, an empty alarm list, a default PTT block. Subscribers cannot tell a real "no" from "not known". The MQTT path also keeps its own side flag for whether the PTT block is known.

I want one shared answer to "what is current now" used by all three. Any reading that is not current should be published as null.

Today `StateOf` takes the raw `AmpStatus` and a `pttKnown` flag, and it works each field out from `s.readings` itself. Some of its rules are inline. The PA type is only named once `r.firmware` is non-empty. The peak is the live `r.peakW` unless nothing is transmitting and a `lastTransmission` exists. The tuner's in-line state is only read when its position is not `AtuSwitch::Initial`. The last transmission block is filled only when not transmitting. `transmitting` is always a bool and `alarms` is always a list. The JSON status and the history sample repeat much of the same logic with small differences: history only takes SWR when output is above zero, and JSON names alarms by fact text. Those copies will drift apart.

The `pttKnown` flag is the clearest sign of the problem. `Follow` keeps a shared bool, sets it when `ReportApplied` brings `BlockOn` or `BlockOff`, and clears it on an `Opened` event. The knowledge that a reading is only a default until the amplifier reports it on this connection lives in the MQTT glue, not in the link. The JSON status ignores it and writes `r.pttBlocked` whenever the readings are current. Other readings have the same issue with no flag at all. After a silence, for example, power and transmitting may have changed unseen.

The link is getting its own forgetting rules for a new connection, identification and silence. The right move is to build a single view over `AmpStatus`, `ViewOf` returning a `StatusView`, in which each reading answers `Now()` with an optional that is empty when the reading is not current. Keeping a per-consumer flag, or adding more flags beside `pttKnown`, would just spread the same rule further. Each consumer then only maps the view's values. `StateOf` loses its second parameter. `Follow` becomes an initial `Update` and two plain connections: a `StateChanged` handler, and an `Event` handler that only calls `Tell`. The `ReplyDispatcher.h` and `<memory>` includes are no longer needed.

The edge cases have to move into the view, not vanish. The PA type must stay null until the firmware is known. I map the optional PA type through `Facts::PaTypeName` and leave the QString empty otherwise. The peak must still fall back to the last transmission's peak between transmissions. `lastTransmission` should only be present in the view when nothing is transmitting, because I now take it unconditionally. The tuner's `inLine` must still be unknown while the switch is at its initial position. Alarms need to stay null when not current and only become an empty list when known to be clear. History's "SWR only with output" rule should probably sit in the view's `swr`. I need to check that before dropping it from the sample.

The other consumers move in the same way. `StatusJson` uses the view, and a small `Bool` helper turns optional bools into null. History takes `value_or(false)` where its sample type needs a plain bool. For `pttBlocked` that is read before the `current` check. `MqttState` fields such as `transmitting`, `pttBlocked` and `alarms` must be able to hold a null. I should confirm the publisher serialises an empty optional as null and not as a default.

A test should pin down several cases. `pttBlocked` is null on a fresh connection until a block report arrives. After a silence, output, transmitting and the tuner readings are null while a held alarm remains. The peak shows the last transmission's value between transmissions and the live one during a transmission. The PA type is null before the firmware text arrives. Finally, MQTT, JSON and history agree on the same `AmpStatus`.